The per-harmonic amplitude fit in the residual analysis exists twice. Once is at the end of the streaming residual pass and once in the enveloped fit. Each copy builds the same 2x2 least-squares system from five running sums per harmonic and falls back to a cosine-only estimate when the system is singular. The copies have already drifted: only one explains the fallback. A fix made in one could easily miss the other. I want a single definition of how harmonic amplitudes are computed from the accumulated sums, with both analysis paths reporting exactly the same values they do now.

Right now AnalyzeResidualPassFinish and AnalyzeFitEnveloped both fill residual.harmonicAmplitudes with their own loop. For each harmonic k, each loop takes the five CompensatedSum entries starting at index k*5. Entries 0 and 1 become the right-hand side, the residual projected on the cosine and the sine. Entries 2, 3 and 4 fill the symmetric Gram matrix. The loop passes these to Solve with n=2. If Solve fails, it sets the cosine coefficient to rhs[0]/g[0][0] when g[0][0] is positive and to zero otherwise, and sets the sine coefficient to zero. The amplitude is the hypot of the two coefficients. The two copies differ only in index types: one loops over size_t, the other over int with casts. The fallback comment about half the sample rate appears in only one of them.

I plan to pull this into one helper in the anonymous namespace, next to Solve. It takes a pointer to the first CompensatedSum and a harmonic count and returns a std::vector<double> of amplitudes. Both callers then assign its result. A pointer plus a count suits both callers, since hc and hs are probably both contiguous vectors whose .data() can be passed. That is simpler than templating on the container. I also considered a helper that writes straight into the residual object. Returning the vector keeps it a plain function of the sums, and I can test it on its own.

Behaviour has to stay bit-for-bit the same. That means the same matrix layout, the same 5x5 scratch arrays that Solve expects, the same fallback condition (strictly greater than zero) and the same use of std::hypot. The int-to-size_t conversion in AnalyzeFitEnveloped matters only if harmonics could be negative. The old loop would then run zero times, while size_t(harmonics) would be huge. Each call site converts the same way it already did when sizing the vector, so nothing changes there. Still, the types of those harmonics variables probably deserve a look. A count of zero gives an empty vector, as before.

Nothing beyond this file should need to change, since the helper lives in the anonymous namespace and the public signatures stay as they are. Solve has to be declared before the helper, and it already is.

For tests, I'd pin down a harmonic-laden synthetic signal through both the pass-based and enveloped paths, checking the amplitudes against known values. I'd also include a harmonic that sits exactly at half the rate, where the sine column is zero, so the cosine-only fallback runs. A case where every sum is zero should give an amplitude of zero rather than NaN.